Several integration tests start the app and wait for its "Initialization complete" line using the same copied block. When a start fails or times out, the failure message does not show what the app printed. I want one shared way to launch the app and wait until it is up. It should report the app's output on failure and keep serving events during the wait, so a notification server that the test runs can still answer.

Today each test calls launch, checks waitForStarted, and then polls readAll inside QTRY_VERIFY_WITH_TIMEOUT bounded by kStartGuardMs, all inline. In two places the waitForStarted check is a bare QVERIFY, and in another the failure carries only errorString, so a timeout says nothing about what the app printed. I'll add a helper next to launch and leaves. It launches, returns false with errorString appended to the output if the process does not start, and otherwise uses QTest::qWaitFor to gather output until "Initialization complete" appears. If that never happens it appends "not up in time". qWaitFor processes events while it waits. That matters because a notification server living in the test process may be called during startup, so a blocking waitForReadyRead loop would be wrong here.

The header needs a declaration that documents the return value and the output argument. Each caller then becomes a single QVERIFY2 that passes the collected output as the message. Tests that have to read up to some other marker, such as the signal-timing test that uses readUntil, keep their own launch calls. The helper should be pinned down by the existing startup tests, which still need to pass and, on failure, should show the output gathered so far.